The age calculation («СФОРМИРОВАТЬ СПИСОК») is not safe when two computers work on one register. If another computer changes or deletes a person after this one has read the register, the walk can still store an age computed from the stale year. Two calculations running at once can also mix their years. The calculation should instead stop at that person and keep everyone before them. It should show what the register holds now and tell the user plainly to run the calculation again.

Today `walk` opens a transaction that keeps what was posted, sends posts ahead and walks every person. A refused post is reported only with the engine's message. Nothing stops a second computer's calculation from running alongside this one. The engine can now report a row that is no longer as read, in two ways. It can throw `RowChangedElsewhere` for a synchronous write. It can also mark a pipelined `RefusedPost` with `changedElsewhere()`. The walk needs to handle both. I want both paths to end the same way: cancel the current record, commit what was posted before it, reread, return to the key and throw one message that names the person. A small helper that builds that text keeps the two paths from drifting. For `RowChangedElsewhere` I take `currentKey()` before `CancelRecord`, since the refused row is the current one.

To keep two calculations from interleaving, I take a lock on the table with `engine.takeTable` before posts start. The second computer then waits until the first commits. It reads a changed register and fails cleanly instead of mixing years. If the wait runs out, the server refuses and the program shows RegisterBusy's message. Tests should cover file and server both. A year changed on another computer mid-walk must leave earlier ages stored and that person's age unwritten, with the message shown. Two concurrent calculations must never store a mix of years.